Tests that drive the simulator as a child process can write to it and close its input, but they cannot read back what it prints. A test needs to read a single line of the child's output, and to give up after a set time rather than hang when the child goes quiet or exits.

The process wrapper keeps the read end of the child's stdout as `reader_` and closes it when asked. Nothing reads from it, so a test that expects a frame or reply from the child has no way to get it. A plain blocking `read` would hang the test whenever the child stalls. So I poll `reader_` in short slices until a deadline on `steady_clock` runs out. I read one byte at a time. That is slow, but it means I never read past the newline into a buffer I would then have to keep between calls. The result is an optional string: the line without its newline, or nothing if the pipe hits EOF or errors, or if time runs out.

Edge cases follow from this. A partial line that arrives before EOF or the deadline is dropped. A closed `reader_` returns nothing at once. `poll` timeouts just loop until the deadline. I need `<poll.h>`. `<chrono>` probably comes in already, but that is worth checking. Tests should pin three cases: a line is returned without its newline, EOF returns nothing, and a silent child returns nothing after about the limit. The events JSON now takes the whole view to read `eventKinds`, which probably matters to whatever such tests parse.